Dragging strokes on a large document is sluggish. Every frame of a drag commits the edited layers, and each commit copies every stroke's points and segments in full. It also does a lot of work on the render cache. Today a thread is started on every commit just to overlap the cache update with the copying of the texts' inputs. I want a drag commit to stay cheap in proportion to what actually moved, so that moving a few strokes in a big drawing feels immediate. Results and cache should still be correct.

Today `commitEditedLayers` rebuilds the result from the edited layers and then builds the render cache. If a cache already exists it updates it with `VectorRenderCache::update`; otherwise it calls `build`. When `VectorizationEngine::isLargeDocument` is true, it runs that update on its own thread through `std::async`, so the work overlaps with `deferSvgTexts` copying its inputs. If no thread is available it falls back to running the update after the texts. That thread exists only because copying strokes and rebuilding whole layers was expensive. Once a stroke's points and segments become shared between copies until one copy changes, copying the layers for the texts is cheap. Once the cache update also rebuilds only the changed strokes and the cells they leave or enter, the update is small too. A thread per drag frame then costs more than it saves, and removing it also removes the `system_error` fallback path and the `<future>` include.

So I build the cache synchronously, before `deferSvgTexts`, and hand it to `applyResult` as before. Since `VectorPath` now holds `SharedVector` fields, `translatePaths` has to ask for write access explicitly: `path.beziers.edit()` and `path.outlineBeziers.edit()` detach only the moved strokes. Untouched strokes keep sharing storage with the current result. `path.points` is still offset in a loop; I need to check that iterating it mutably already detaches it, or that it needs the same treatment. Other writers of these fields across the project probably need the same `edit()` calls and still need a look.

Tests should pin down three things. A translated stroke's points, segments and outline all move while the previous result stays unchanged, which shows copy-on-write isolation. Strokes that did not move still compare equal. The cache after an update matches a fresh build of the same result, including for strokes that cross into another cell.